The save/load, backlog and quick-load scenes sit on a game-side menu base of their own instead of the engine's back-capable menu base that the other menu scenes use. So their back handling, background and button sounds can drift from the rest. Ending one of these scenes also assumes a background layer is always there and would fault if it is not. They should share the engine's menu behaviour, play button sounds the same way as other menus, and close cleanly with no background. The tests should answer the user dialog by pressing its real buttons.

Right now SeqSaveLoadBase, SeqAvgLog and SeqQuickLoad are built on SeqMenuBase. Between them they forward OnStartSequence, OnEndSequence, EnqueueRender, Render and OnUIEventDecide to that base. The two scenes that clear a background call GetBackgroundLayer()->ClearContent() in OnEndSequence without checking the pointer. Their decide handlers, like SeqLoad::OnConfirmed, call the free GxPlayButtonSound. Meanwhile GxSeqMenuBase::PlayButtonSound has its own copy of the same rule: find the UI widget, check the button type bit, play the system sound. So the "which sender gets a click sound" rule lives in two places, and these scenes follow a different path from the rest of the menus.

My plan is to move all three scenes, and the headers that declare them, onto GxSeqBackMenuBase. That means the constructors and every forwarded virtual call go to it instead, so back handling and sequence start and end come from one shared place. I am not keeping SeqMenuBase and patching its behaviour, because that would keep a second menu base that must track the engine one by hand. Where the scenes play a button sound, they should call the inherited PlayButtonSound member. That way a scene-level override, if the base allows one, applies to these scenes too. I think GxSeqBackMenuBase gets that member from GxSeqMenuBase, but that needs a look. To stop the two sound paths diverging, GxSeqMenuBase::PlayButtonSound becomes a one-line delegate to GxPlayButtonSound, so the widget and type check has a single owner.

The background layer may not exist when a sequence ends, for instance if the scene closes before its background was ever shown or the base never made one. I will guard both ClearContent calls, in SeqSaveLoadBase and SeqAvgLog, with a null check. SeqSaveLoadBase's teardown should keep its existing order: release the held user notices, clear the background, release the image set, release the thumbnails. SeqQuickLoad has no background to clear, so it only changes base. SeqLoad::OnConfirmed gets the member sound call too.

For the tests, the fixture currently fakes an answer. It builds throwaway GxTaskFolder objects and calls OnUIEventDecide on the dialog owner directly, which skips the real dialog widgets. I want the layout to define dlg_user and dlg_shutdown as text panels on a new cg/ui/dialog.png picture. It also needs the btn_yes, btn_no, btn_ok and btn_cancel buttons. Answer should then find the named button under dlg_user and post UIEVENT_DECIDE, like any other press. A DialogText helper lets tests read what the dialog says. System() should go through SeqSystem::Get(), matching what the scene code uses.

The tests should pin down a few things. Confirming in the real dialog actually saves or loads. Pressing a button in these scenes still plays its sound exactly as before. btn_back returns to the scene that opened the menu. Ending a scene with no background layer does not fault. Quick load still turns frame catch-up off while it runs and back on when it ends.